The test that guards a running preview pass against changes made mid-pass does not cover the option that merges flat runs. It also cannot tell whether the pass reads the picture's gray values after it starts, because its replacement picture differs only in size. With merging turned on, the number of preview pieces depends on every gray value, so a pass that picks up a newly loaded picture or a toggled merge setting would show the wrong result. The test should prove that the preview reflects the picture and all settings exactly as they were when the pass began.

Today `whatChangesDuringThePassDoesNotReachIt` loads a 12×7 relief, turns the closed box off, and reads the surface count label, expecting 11 × 6. During the pass, after the first row while the worker is held, it loads a 40×30 relief and turns the box on. It then checks that the preview's piece count still equals that label value. The replacement picture differs mainly in size, and the merge-flat-runs setting is never touched. A pass that kept the original dimensions but read gray values or the merge flag live could still pass the test.

I want the test to run with merging on, so that the piece count depends on the gray values themselves. I also want the replacement to be the same size, so that only a leak of content or settings could change the outcome. I'll use a uniformly gray 12×7 picture at value 90. With merging, that picture gives one flat run per row, and during the pass I'll also switch merging off. I can't simply compare to the surface count label any more, since with merging it probably no longer equals the piece count. Instead I'll run an undisturbed preview first and record its piece count as the reference.

A small helper lambda reads the piece count from the single open preview, returning -1 if there isn't exactly one. It then closes that preview and lets closed windows go, so the second run starts clean and there is no leftover cleanup at the end. I'll require the undisturbed count to be greater than 6. That keeps the reference apart from what the flat picture would give, so a leak of the new picture would actually show. Turning merging off mid-pass would raise the count instead, so both directions of leak are caught.

After the disturbed pass, the test still checks that the change really happened, now by checking that the window's picture has a `minGray` of 90 rather than a width of 40. It then checks that the preview's piece count equals the undisturbed one and that the progress label's first line still reads "Computed records: 6 of 6". Whether the pass actually snapshots the merge setting still needs a look in the runner code.